Two places that write Word packages decide differently which parts to compress. One stores only PNG, JPEG and GIF pictures uncompressed. The other compresses only .xml, .rels, .vml and .bin parts. Each also has its own copy of the XML-to-string code. The same part should be treated the same way whichever writer builds the package.

The book cutter calls its own `StoredAsIs`, which lowercases the name and skips deflate for .png, .jpg, .jpeg, .jpe and .gif. The lines-off-the-grid writer calls `Deflated`, which deflates only .xml, .rels, .vml and .bin. So an .emf, .wmf or .bmp part is deflated by one writer and stored by the other. Both files also carry the same `StringWriter` struct. I am keeping the "pictures already compressed are stored" rule, because it is the narrower one: unknown parts still get compressed. I am moving it, along with `SerialisedXml`, into the docx package code next to `BuildPackage`, so both writers share one version.

For the extension check I use `HasExtension` with `PathStyle::Posix` rather than copying the lowercase-and-compare code. I still need to check two things about it. First, whether it matches case-insensitively, so names like IMAGE1.PNG keep being stored. Second, whether it behaves like the old `name.size() > extension.size()` guard when a name is nothing but the extension. Tests should cover lowercase and uppercase picture names, and confirm that .xml and .emf parts are deflated. They should also confirm that `SerialisedXml` writes no indentation and adds no declaration, since the second writer puts its own declaration in front.